The data-driven tests for the main form spell out their cases in C++ inside each _data() slot. The settings-values and start-files tests each declare their columns one by one and build rows with long streaming chains. The cases are hard to read, and adding one means editing and recompiling the test. The input file contents are embedded as escaped string literals. I want these cases kept as plain table data beside the tests, so a case can be read or added without touching the test code. What the tests check must stay exactly as it is now.

Today settingsValues_data declares seven columns: zelvix and current as QByteArray, grid and axes as bool, size as QSize, rtm as QString and undo as int. It adds two rows. One has an older file alone, with keys in mixed case and an unrelated section. The other has both files, and the current one wins. startFiles_data declares four columns (named, model, anim, messages) and adds four rows. Most of each slot's bulk is column declarations and stream chains, and the INI contents are packed into literals full of \n escapes. That is what makes the cases hard to scan.

The project is probably gaining a shared helper, declared in support/TestTable.h, that reads a table file and registers the columns and rows with QTest. Each _data() slot then shrinks to one call to AddTableRows with a path such as "app/settings-values.table" or "app/start-files.table". I wrap the call in QVERIFY so a missing or malformed table fails loudly instead of yielding zero rows and a silently passing test. I'd rather use this shared loader than a local parser in this file, because other test files are likely to move to the same format. I still need to check that the helper supports every column type used here: QByteArray, bool, QSize, QString, int and QStringList. I also need to check how it handles an empty value for each type.

One value does not fit a data file. The "current file wins" row expects a size of TMainForm::DesignedWidth by DesignedHeight, which are compile-time constants in the form. I don't want to copy those numbers into the table, because they would drift if the designed size changes. So the table leaves that size empty, and the test body replaces an empty size with the designed one. QSize::isEmpty is true when either dimension is at most zero. A real expected size of zero would therefore also be swapped, but no meaningful window size is zero, so that is acceptable.

The empty cells in the start-files rows matter too. The anim column is "" for the "none: the last files" row and the "a model alone" row. The messages column is an empty list in three rows. The table format must show these as empty values and not as missing columns. The "none" row's message keeps its %1 placeholder, so the test body should still fill in the fixture path as before. The "animation named before the model" row depends on the named list keeping its order, so the loader must split list cells in order.

The tables have to be created under the app directory with rows matching the current ones exactly. The build or test-resource setup probably has to ship them so AddTableRows can find them at run time; that needs a look. With the declarations gone, I put the QFETCH lines on fewer lines. Apart from that and the empty-size fallback, the test bodies stay the same.

For verification, both tests should report the same row names as before: "older file, keys in any case", "current file wins", and the four start-file rows. Every row should pass. Temporarily breaking a table file should make the _data slot fail through the QVERIFY rather than pass with no rows.